Each list getter and the rotation check in the format profiles code asks on its own whether a profile is modern and then branches. Every new profile family means editing all of those branches. The offered lists and the turn rule should come from one choice of family per profile, so another family can be added in one place.

Today RotateAllowed, VideoBitRateItems, AudioSampleRateItems, VideoEncoderItems, AudioEncoderItems, FrameRateItems and FrameSizeItems each call IsModernProfile and pick between the Modern* helpers and the classic code. The classic code is written inline: 3gp and the mp4 device rows get no rotation, and the lists depend on the container and the profile key. Output value computation has the same split, with ComputeModernOutputValues wrapping ComputeOutputValues. I want a family object, looked up through OutputFamilyOf in output_plan.h, that answers both questions. That way the public getters simply delegate to it.

The classic family needs the old rules to stay callable, so this header declares an enum naming the six lists that differ by family, along with ClassicOfferedItems and ClassicRotateAllowed. The classic helpers move into an anonymous namespace in the source file. The audio-only early return in VideoEncoderItems stays ahead of the lookup. Tests should check that every classic list still matches the old output, including no rotation for 3gp or the mp4 device rows, that modern profiles offer every turn, and that they return the Modern* lists.